The document's location state (temp folder, working path, list folder, lock, open, read-only and sample flags) lives in loose public fields that any code changes at will. That lets it drift: an untitled list whose first save fails takes its file's name, yet a later successful save does not hold that file the way a first-try save would. One owner should keep it consistent.

The undo code reads the temporary folder in two places. `MakeBase` uses it as the prefix of the snapshot base name, alongside the file title and `NextTick()`. `SaveSnapshot` checks whether it is empty, and if so turns undo off (`m_on = false`) and returns false. Both read `m_doc.tempFolder` directly. I am moving all location state behind `m_doc.Place()`, so these two reads become `Place().TempFolder()`. That is read-only access, and undo's behaviour should stay the same, including switching off when there is no temp folder. I am choosing one owner over keeping the fields and patching each writer. Close, settle-in-folder and lock release then happen together in one place, so paths like the failed first save cannot leave the state half-updated.

The same change has to reach the lifecycle, the saver and the test fixtures, which now go through setters such as `SetTempFolder`. A test should pin down two things. First, an untitled list whose first save fails with `ENOSPC` keeps its chosen path. Second, a later save creates the `A.zbk$` lock, and closing the document removes it.